The command-line conversion mode speaks only English. Its usage errors, the "nothing to convert" message, step failures and the --help text all ignore the user's language, even though the windowed app is translated. People who run the converter from a terminal in German or French should see these messages and the help in their own language. Scripts must not break, so the per-book result lines and the JSON output have to stay exactly as they are now. When the user's language has no translation, the messages stay in English.

Right now the headless entry point, RunHeadless, builds a plain QCoreApplication, sets the name and version, and parses options with QCommandLineParser. Every piece of text a user reads goes through QStringLiteral. That covers the option descriptions in DescribeOptions, the PATH description, and the message from NothingToConvert. The validation errors in ValueError and ChoosePlace and the "step %1 failed" line in ConsoleReporter are the same. None of these strings reach a translator, and no translator is installed in the headless app. So the existing catalogs are never used here, even for strings they might already contain.

The fix has two halves. First, load the translations into this QCoreApplication. The project already has a translations module with InstallTranslations, which is probably what the GUI uses. Calling it right after constructing the app picks the same language, by the same rules, as the window. It has to run before the parser is described, because DescribeOptions resolves the help text when it is called. Second, wrap the user-facing strings in QCoreApplication::translate under one context, "qv::Headless", spread across this file, the command-value checks and the console reporter. I use translate rather than tr because these are free functions and plain structs, not QObjects. A single shared context keeps the catalog simple for translators.

I also need to decide what stays untouched. Option names, the value names (DIR, EXT, N, P, SECONDS), the default "lit", the "PATH..." syntax, and the ", " separator in NothingToConvert are literal syntax, so they stay QStringLiteral. The per-book lines, such as "converted before: ...", and the JSON objects are what scripts parse, so they must not be translated. I will leave a short comment at the InstallTranslations call saying so. The "quorvane: " prefix on errors is the application name and stays as it is.

Edge cases. Placeholder strings like "--jobs needs ... not '%1'" must keep %1 where it is, with .arg applied after translate, so translators can reorder the text. Multi-line help strings built by adjacent literal concatenation still form a single source string. lupdate needs to see each string as one literal, and adjacent literals should be fine. If the language has no catalog, translate returns the English source text, which gives the fallback the task asks for. Whether each German or French string exists in the .ts files still needs a check, and the catalogs need regenerating so these strings appear in them.

The existing headless tests compare English output. They inherit the system environment, so a developer or CI machine with a non-English locale would now fail. The test fixture should remove LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C.UTF-8.

A new test should run the conflicting --output/--beside command under several locales and check stderr. Under de with de_DE.UTF-8 it should be German. Under an empty LANGUAGE with fr_FR.UTF-8 it should be French, which exercises the fallback from LANGUAGE to LANG. Under ja, which has no shipped catalog, it should stay English. In the same loop, a successful --json run must still start with "{" and report status "converted", which shows the script-facing output did not move.